The live-daemon security tests fail to start the daemon when the test name is long. The scratch folder is named after the running test, and the daemon's notification socket path is created below it, so a long name pushes that path past what a socket address can hold. Each test needs a scratch location short enough for the daemon to start. Separately, the many-attributes test is flaky on slower machines: its time limit also counts the seconds spent building the huge request body. It should measure only the time from sending the request to getting the answer.

Today the local `scratch()` helper asks gtest for the current test's name and passes it straight to `sec::scratch`, which appends it to `TEST_TMPDIR` (or a temp directory). The daemon then builds its notification socket path somewhere under `root / "daemon"`. Names like `DataDirIsPrivateAndFailedLoginsAreLogged` or `LoginDoesNotWaitForTheStorageTransaction` are long, and once the base directory, the test name and the daemon's own subpath are joined, the result no longer fits a socket address. Binding that socket fails, and the daemon never reports ready. The failure has nothing to do with what the tests check.

I could shorten the socket path inside the daemon or hash the test name, but the simplest fix that keeps the folders readable is to give each test a short fixed label: "attrs", "cfg", "lock", "perm" and "port". The helper then has no purpose, so I drop it and call `sec::scratch` directly. The labels have to stay unique among the tests in this file so they don't share a folder. The `requests` fixture in the other test file has the same problem, and there a per-process counter producing "r1", "r2" and so on does the job. I'll also put a comment on `sec::scratch` saying the name must stay short, so nobody brings the test name back. One case this can't fix: a `TEST_TMPDIR` that is itself very long can still overflow the address. I can't shorten that from here.

The second problem is in `ManyAttributesCostLittle`. The Python script builds a body of about 2.9 MB with 200,000 attributes, sends it, and prints the body length, the status line, and the elapsed time since `started`. `started` is taken after the body is built. The C++ side, though, checks `r.seconds < 5.0`, and that is the runtime of the whole script: interpreter start-up, body generation, and the request. On a slow or busy machine that can pass 5 seconds while the daemon itself answers quickly.

So the assertion should read the last field of the script's output. That field is the time from sending to the answer, and the comment explains this. I take everything after the final space in `r.out` and pass it to `std::atof`. The printed line ends with a newline, which `atof` ignores. The limit becomes 10 seconds. It is still far below the roughly one minute the old quadratic reading took, so it still catches a regression. To leave room for that, I also raise the client's socket timeout from 20 to 30 seconds, so a slow answer shows up as a failed timing check and not as a timeout.

One weakness: `atof` returns 0 for text it can't parse, which would pass silently. The earlier assertions cover this. They require status 0, no "timeout" in the output, and "HTTP/1.1 500" present, and that means the script reached its final print. So the parsed field is the real elapsed time.

The tests pin down three things. Each daemon starts in a short scratch folder. The attribute flood is refused with a SOAP fault within the send-to-answer limit. `GetStatus` still answers afterwards. The other tests in the file only get new folder names and keep their checks.